The list view lacks several things a report-style list needs. The columns' display order cannot be read or set from code, and an order set in code should survive the window being recreated. Custom drawing can only act before an item is painted, so nothing can be drawn over a finished row. The only way to collect every selected position is to step through them one at a time. There is also no way to get the rectangle of one cell. Separately, the shell's small-icon list and per-file icon lookup sit privately in one form and should be reusable by any list.

Today TListView takes columns only in creation order. It hands out selection one item at a time through GetNextSelected and Selected. Its custom drawing has three hooks: OnCustomDraw, OnCustomDrawItem and OnCustomDrawSubItem, all fired before painting, each with a DefaultDraw flag. Hit testing goes through GetItemAt and SubItemHitTest, but nothing returns a cell's rectangle. Users who drag column headers or want to draw a mark over a painted row have nothing to work with. The form that lists rip tracks also builds its own shared TImageList around the shell's small system list, using file-local helpers with SHGetFileInfoA.

For column order I keep a FColumnOrder vector of creation indexes, where empty means creation order. While a window exists, ColumnOrder asks LVM_GETCOLUMNORDERARRAY. Without a window it returns the stored order, but only when its size matches the column count, and otherwise the identity order. SetColumnOrder ignores a vector whose size doesn't match, stores it, and sends LVM_SETCOLUMNORDERARRAY when there is a handle. Keeping state in the control rather than only in the window matches how widths and the top index already survive a RecreateWnd. So DestroyWnd refreshes FColumnOrder from the window when an order was set, and CreateWnd reapplies it after inserting the columns. TListColumns::Delete must clear the stored order, because its indexes no longer fit. When a column is added, the size check makes a stale order fall back to creation order rather than send a short array.

For drawing I add TCustomDrawStage and an OnAdvancedCustomDrawItem event that carries the stage, fired before an item (as OnCustomDrawItem is) and again after it. The custom-draw handler in WndProc probably has to ask for the post-paint notification only when this event is assigned, so plain lists pay nothing. How it combines with OnCustomDrawItem at the pre-paint stage still needs a look.

SelectedIndexes makes one pass. With a window it walks LVM_GETNEXTITEM with LVNI_SELECTED from -1. It stops on a negative index, an index at or past the item count, or one that doesn't move forward, so a misbehaving window can't loop forever. Without a window it reads each item's FSavedState for LVIS_SELECTED. SubItemRect takes a creation-index column, sends LVM_GETSUBITEMRECT with LVIR_BOUNDS, and gives an empty rectangle when there's no window, the item isn't in the list, or the call fails. For column 0 the window may report the whole row, so I should check that. The shell helpers move into the image-list module as NewShellSmallImages and ShellSmallIconIndex. The form then calls them and drops its own copies and the shellapi include.

Tests should pin several things down. A set column order reads back unchanged, survives a RecreateWnd, and is forgotten after a column is deleted. A wrong-sized order is ignored. Without an order, ColumnOrder gives 0..n-1. SelectedIndexes returns ascending positions both with and without a window. SubItemRect is empty before the handle exists and for an item from another list. The post-paint event fires after the pre-paint one for the same item. NewShellSmallImages shares, and does not own, the shell's list.